Start-up's main window has style controls, among them a side panel that shows a picture, and these controls call the program's global image functions. Today those functions are not available to the controls. Closing the window through the icon menu's Exit can then raise a PowerBuilder-style runtime error when the side panel releases its picture. The wanted outcome is that start-up makes those global functions available itself, so that opening and then exiting the window raises no runtime error.

The window's controls call global image functions that only exist once something declares them as host functions, and probably nothing on the start-up path does so. When the window closes, the side panel's release of its picture raises a runtime error. Other tests in this fixture depend on the functions too, so I declare the standard image functions in SetUp through a shared helper in the standard host functions header. Without that, every test would have to repeat the work. The fix in start-up itself, meaning declaring those functions before the window is built, lives in other files and still needs a look.

For the Exit-from-the-menu test, a SetUp declaration would hide the real bug. So that test clears the host function table and the recorded runtime errors before opening the window. It then passes only if start-up declares the functions on its own. After the loop ends and the icon is gone, I check that no runtime errors were raised. The failure message prints the first error's text and names the side panel's release of its picture as the path under test. That message reads front() only when the list is not empty, which is the failing case, so it does not touch an empty list. The headers for global functions, runtime errors and standard host functions have to be included.